The engine repeats the same SQLite routine in several places: prepare a query, step once, read the first column as a 64-bit integer and fall back to a default. Store::classTableReady has one copy for the page count. That boilerplate should live in one shared place so these reads behave the same everywhere.

Store::classTableReady reads "PRAGMA page_count" with its own prepare, step and column read, then finalizes. If the prepare fails or no row comes back, pages stays 0. That value decides _classTableAfter: twice the page count when there are more than 2048 pages, otherwise 4096. ClassTable::build repeats the same pattern for "SELECT count(*) FROM objects". I am putting this into a shared queryInteger(db, sql, otherwise) next to exec, declared in the shared header, and calling it here with 0 as the fallback. I use one helper rather than a second hand-written statement loop so the finalize-after-failure handling exists in only one place. Passing a null statement to sqlite3_finalize is harmless, so the failure paths stay as they are.

The threshold computation does not change. The file probably needs the header that declares queryInteger, and that still needs checking. A test should cover two cases. First, a database with few pages gives a threshold of 4096. Second, a failed query falls back to 0 pages and so also to 4096.